The benchmark fixture that builds a synthetic XSpace writes protos by hand. It has its own metadata helper, hardcoded host and device plane names, and device kernel metadata ids picked by arithmetic on insertion order. It duplicates the shared XPlane builder utilities and can drift silently from the plane names and metadata handling the exporter expects. The fixture should build its trace the way real producers do, with the shared plane-name definitions and metadata deduplicated by name. The event shape and counts stay the same, so benchmark results still reflect realistic input.

Today the fixture keeps a small PlaneWriter class that assigns event and stat metadata ids as the map size plus one. It never checks whether a name already exists. Events are appended straight onto XLine protos, and stats are set field by field. The host plane is named "/host:CPU" and device planes "/device:ZRA:" plus an index, both as literals. Device kernel events choose their metadata with `3 + i`. That only works because MemcpyH2D and Memset happen to be registered first on each device, so it is a hidden dependency on registration order. Host launch events all share one "model/Conv2D##qxInvokeKernel" name. The "after" event reuses the inner "prepare" metadata.

The underlying problem is duplication. The project already has XPlaneBuilder, XLineBuilder and XEventBuilder, plus schema constants for the host plane name and device plane prefix. The exporter presumably keys off those same constants. A fixture that spells them out independently can stop matching without anyone noticing. Hand-computed ids make any change to the device metadata list a quiet correctness bug.

I'll build the fixture with the builders. AddEvent becomes a thin helper that takes the plane and line builders and an event name. It resolves metadata through GetOrCreateEventMetadata, sets the offset and duration in picoseconds, and returns the XEventBuilder so callers can chain AddStatValue. That removes the need to pre-register every name in vectors and index into them. Names now go in directly, per op. The launch becomes op + "##qxInvokeKernel". Device activity becomes op + "##" plus MemcpyH2D, Memset or the kernel name, picked by the same modulo-5 and modulo-7 rule on the correlation id. The trailing host event gets its own "/finish:ComputeTask" name. I could keep PlaneWriter and just fix the ids. That would leave two ways of writing planes in the project, and keeping them apart was the reason for the drift in the first place.

I need to keep the builders valid while storing them. XPlaneBuilder goes into a vector of unique_ptr so growing the vector never moves a builder that queue XLineBuilders point into. Planes and lines live in protobuf repeated pointer fields, so adding host lines or more planes after the device queues exist shouldn't invalidate them. The int64 stats need explicit int64_t{...} so the intended AddStatValue overload is chosen. The correlation id stays a uint64_t and "Kernel" a string. Each device now looks up its "correlation_id" stat metadata by name, and deduplication makes that lookup cheap and stable. Queue selection keeps the same formula: device index times four plus (id / kDevices) % 4.

The number of AddEvent calls per step and per op is unchanged. So kHostEvents, kDeviceEvents and kAllEvents should still describe the output without edits, though I'll re-check that against the loop bounds. The ExportEvents error path is being reworked alongside this. Any exception now drops the partially appended events and logs a reason, so a fixture that no longer matches the exporter shows up as a logged failure rather than a silent partial result.

A test should pin down several things. Exporting these bytes succeeds. It yields exactly kAllEvents events. The host and device planes are recognized under the schema names. Every device activity's correlation_id matches a host launch event carrying the same id and the "Kernel" flow category. A check that each distinct event name maps to a single metadata entry per plane would also guard the deduplication.